A wake request on a PulseAudio stream thread can be lost. If another thread wakes the stream while its step is running, the step may not run again until the wait's timeout passes or the server sends something. Every wake should lead promptly to another step.

Right now wake() and requestStop() wake the loop only through pa_mainloop_wakeup, which writes to the main loop's wake-up pipe. In wait(), a negative timeout goes through pa_mainloop_iterate, and otherwise through prepare, poll and dispatch. Preparing the loop empties that pipe. So a wake that arrives while the step is still running is thrown away by the next prepare, and poll then blocks until the timeout or the server's next message. With a timeout of -1 that could be a long stall, and a stop request could sit unnoticed the same way.

I want a sticky record of the wake: an atomic m_woken that wake() sets before it writes to the pipe, and that requestStop() sets by calling wake(). wait() always prepares first, with -1 when there is no timeout. It then exchanges the flag to false and, if the flag was set, wakes the loop again so poll returns at once. I drop the iterate shortcut because it prepares internally and leaves no point at which to re-arm. A wake landing after the exchange still writes to the pipe after prepare, so it is not lost. A test should wake the stream during a long step with no timeout and check that the step runs again promptly.